The facility keyboard line tests leave an installation log behind in whatever directory the test binary was launched from. Pressing Return agrees to the installation, and the program writes the log to its current working directory. That pollutes the source or build tree and couples tests to where they run. Each test should keep its files to its own folder.

When Return accepts the prompt, the program writes the installation log to the current working directory. The fixture already redirects QSettings into a QTemporaryDir, but it never touches the working directory. Any test that presses Return therefore drops a log wherever the runner was started. The simplest fix is in the fixture. In SetUp I record std::filesystem::current_path() into a new startedIn member and switch to home(), which is presumably the per-test folder from SimLineTest. Changing where the program writes its log is the alternative, but that is product behaviour, and the tests should check what it really does, not move it.

TearDown has to switch back before SimLineTest::TearDown runs, which probably removes that folder. Otherwise later tests would run in a directory that may no longer exist. I guard on startedIn being non-empty in case SetUp failed before recording it. A test should press Return and then check that the log appears under home() and not in the directory the run started in.